Copying rows field by field converts every source value on every row, even when the value is already what the target field would store. For a text that already is a text, or a whole number headed for a numeric field, it builds a fresh converted value each time. Large tables pay for this. Rows should copy with less work, while every field still ends up holding exactly what the rule's conversion would give.

Today WriteRows, for each target with a source field, calls fields[k].Convert on the source value and hands the resulting Variant to SetValue. That allocates a new Variant per field per row, copying strings even when the rule is AsIs or the text is already trimmed. The rule file is gaining an Apply(value, scratch) that returns a const reference: either the source value itself, when the field would store it the same way, or a scratch Variant it fills with the converted value. I'll keep one scratch Variant per rule in a vector sized to fields.size(), living across rows, so text assignments can reuse its buffer.

I must not write the call as a single conditional expression. One branch yields a reference and the other, Value(from), yields a prvalue, so the result would be a copied Variant and the saving would be lost. Two plain statements avoid this. Rules without a source still go through Value(from) unchanged. The test has to pin down that, for every rule, a range of values and every field type, storing Apply's result gives the same held value or the same error as storing the conversion's result. It also needs a scratch that starts out holding some other text, so a leftover value would show up.